When vectors are held in memory and the table has per-segment HNSW graphs, a dense search always walks every shard graph, even when a table-level graph exists that was built from exactly the current vectors and so already holds every document those shards hold. That is redundant work on each query. The dense search should do a single walk over that table graph whenever it is current, fall back to the shards otherwise, and report which path ran in its explain output ("hnsw_table" versus "hnsw_shards", also when joined with "bm25_shards").

Right now segment_steps_for picks kShards as soon as runner.corpus().has_segment_hnsw(batch.table) is true, regardless of whether a table graph is available. In retrieve, kShards dispatches to dense_shard_step and every other non-none value goes to dense_file_step. segment_scan_name only asks whether any dense step exists, so it can only print "hnsw_shards" or "bm25_shards+hnsw_shards". A current table graph covers the same documents as all the shards, so walking each shard separately repeats work that one walk would do.

I'll add a kTableGraph value to SegmentSteps::Dense and choose it in the has_segment_hnsw branch only when held->current_table_graph() is non-null. Without a current graph, for example when the vectors have changed since it was built, I keep kShards, so a stale graph is never walked. The segment_only and not-in-memory paths stay as they are and still pick kFiles when vector files exist. In retrieve I flip the dispatch: kFiles goes to dense_file_step and both kShards and kTableGraph go to dense_shard_step. That keeps the existing exact flag and the stats handling in one place. dense_shard_step, or whatever it calls, still needs a look to make sure it actually walks the table graph when steps.dense is kTableGraph, because the dispatch alone does not do that.

segment_scan_name needs new names: "hnsw_table" and "bm25_shards+hnsw_table", and I'll update the header comment to match. Tests should pin down that a current table graph gives "hnsw_table" with the same results as the shard walk, that a missing or stale graph falls back to "hnsw_shards", that the BM25 combination is named correctly, and that the file path still yields "hnsw_shards".